The command line and the editor each have their own copy of the read, write and backup sequences, and of how a history entry gets recorded. The two can drift apart. Both front ends should run the same flows from the controller library, including what the history keeps, so that they stay consistent. Each front end should only tell its user what happened.

In the CLI history file, KeepInHistory takes whether the transfer was a write, the port and the TSpedV4Device profile. It calls History::Record itself, and the first time that returns a non-empty TPhrases it says once that the history could not be kept. The editor's THistoryCommands::Keep does the same recording, and its Backup also runs its own ReadRegisters and RecordRead. Recording therefore lives in each front end. Since the shared flows (Flows.h) now decide what the history keeps, the recording has to leave this file.

What stays here is the reporting. I replace KeepInHistory with SayHistoryNotKept, which takes the failure phrases the flow hands back. The static told flag stays, so a run that fails to keep history still says so only once, and an empty failure says nothing. The file no longer needs SpedV4Device.h. Every caller has to pass the flow's notes instead of the profile and port. A test should check that two failures produce one message and that an empty failure produces none.